Every attack starts a skill script, and the skill manager keeps each one until the battle stops. In a long battle, memory and the count of held scripts keep growing. Scripts that have finished their work should be let go during the battle, so a long fight levels off.

Today SkillManager autoreleases each new script, adds it to m_scripts and holds it until removeAllSkillScript disposes of them all. A script has finished only when none of its own timers is still live and nothing else holds it. Bullets in flight retain the script they call back, and the frame's autorelease pool also adds a reference. So I plan to treat a script as ended only when it is single-referenced and reports no live timer, through a new hasEnded check on SkillScript. Even then I won't release it outright: one of its callers may still be returning. I retain and autorelease it so the frame's end frees it.

Scanning on every attack would be wasteful. I'll sweep only once the held count reaches a threshold, starting at 64, and then set the threshold to twice what survives, but never below 64. That keeps the cost amortized. removeAllSkillScript must reset the threshold. A test should run many instant hits and show the held count stays within 64, that a lasting skill and a bullet-held script both survive, and that both are freed once they end.